When step six resynchronises a renamed server and the user agrees to the reboot, the wizard window should close by itself, without the usual quit confirmation. The reboot has already been requested, so a further question would be confusing and would hold up the restart.

Closing the window normally asks whether to quit. The close-box test expects two message boxes, so that path already adds a question. When step six's reboot question is answered Yes, the machine is asked to reboot and the session ends. The window then has to go away too. If it closes through the ordinary route, the quit question probably appears on top of a reboot the user already agreed to. I want the end of the session to close the window quietly while still logging "User has quit the wizard." like a normal quit. The close should skip only the confirmation, not the rest of the quit handling.

Timing matters. The window should hear of the session's end after the reboot call returns, through the event loop. Closing from inside the click handler could tear down the wizard while it is still running. The test starts at step six and clicks Next. It checks that exactly one box appeared, the reboot question, with No as its default, and that the window is still visible right after the click. After processing events, the window should be hidden and there should still be only one box. The machine's last action should be "reboot flags=0x7 reason=0xffffffff", and the quit line should be in the log.